The code that builds the cell file header from a control record describes the header layout with bare numbers: the 536-byte size, name offsets starting at 92, flag bytes at 372, values at 380, reserved words at 508 and the model block at 524, plus counts of 7, 8 and 4. The yembo side of the project should own the cell header layout, and this builder should follow it. Today nothing ties the two together, so a layout change could silently produce bad headers. The built header must stay byte-for-byte the same.

BuildCellHeader fills a 536-byte array from the record. It copies a leading block of rec::kDataName bytes (tag, version, date), then seven names of rec::kNameWidth each from fixed record offsets into place starting at 92. It writes eight flag letters at 372, repeating the last flag. It copies the span from rec::kRayFileFlag to rec::kModelKind to 380, writes the reserved int four times from 508, and puts the tail of the record block at 524. The destination offsets, the counts and kCellHeaderSize are plain literals. Only the source side and the copy widths are tied to the rec constants. That is the weakness: the destination layout is described only here, by hand.

I plan to use a yembo::cell_header namespace, aliased as cell, for every destination offset, count and width, and for the record sources that belong to the header's definition: the name source table, the values and model source offsets, and the widths. kCellHeaderSize becomes cell_header::kSize. I could add local named constants in this file instead, but that would still leave two descriptions of one format. The one subtle point is the leading copy. Its length was rec::kDataName and becomes cell::kNames, where the names begin. These probably match, but that has to be checked. The same goes for the flag repeat bound, which moves from rec::kHeaderFlagCount to cell::kFlagCount, and for kValuesWidth compared with kModelKind minus kRayFileFlag.

Each of those copies should get a static_assert in the cell header definition showing that it stays inside kSize. A test should build a header from a known record and compare every byte against a stored expected array. That pins the name placement, the duplicated last flag letter, the four reserved copies and the model tail.